The storage test fixture always creates its scratch directory under the system's temporary directory, so a test cannot choose where its files live, for example to exercise a different filesystem. A failing comparison of byte arrays can also crash the test run on a null array when it should simply fail.

Today StorageTest::SetUp builds its mkdtemp template as temp_directory_path() / "storage-XXXXXX", so every test's working directory sits in the system temp dir. I want a test to be able to pick the parent directory. I'll give the fixture a base_ string, where empty means "use the system temporary directory", so existing tests keep their current behaviour. A subclass or test then sets it before SetUp runs. A virtual hook would also work, but a plain member fits the existing dir_ and old_cwd_ fields and is less ceremony. The template is still built with the path operator and mkdtemp is still asserted. TearDown probably needs no change, since it works from dir_, but I should still check that. A test should pin down that a non-empty base_ puts dir_ under that path.

Separately, array_bytes dereferences its Ref unconditionally through elements and alen. When a storage operation returns null, the comparison crashes instead of reporting a mismatch. I'll return the sentinel bytes spelling "null" for a null Ref. The assertion then fails readably, although an expected value that is exactly those bytes would collide, which is an acceptable risk in tests.